Several route-text and scenario sources each carry their own small copies of the same helpers: lowercasing, case-insensitive prefix and key comparison, digit and blank tests, trimming, UTF-8 path conversion and UTF-8 appending. The copies differ slightly. One lowercases through the C library and so depends on the current locale, while others touch only A–Z. I want one shared, ASCII-only definition of each, used everywhere, so that keywords and encoding names compare the same way in every reader. Behaviour should otherwise stay the same.

In this file, `FindLegacyEncoding` lowercases the encoding name with a local `Lower` built on `std::tolower`. That is locale-dependent. Under some locales, bytes at or above 0x80 could be folded, which the other readers never do. Their copies only map 'A'–'Z'. The file also defines its own `PathOf` in an anonymous namespace, and its own `ResolveRoutePath`, while the preprocessor has near-identical `Utf8Path` and `Utf8` statics. I want one ASCII-only `LowerAscii`, with string and char forms, in a shared text header. Every reader will include it, and all the local `Lower`, `IsDigit`, `StartsWithNoCase`, `Trim` and `SameKey` copies go away. Fixing the `tolower` call in place would still leave five divergent copies.

Here, `PathOf` is still needed by `FileExists` after its local definition goes. So it has to be declared in a header this file already includes, probably `route_paths.h`. `ResolveRoutePath` probably belongs there too, next to the other path logic. I need to check that every caller still sees its declaration, and that no ODR clash appears when the shared version lands. The `<cctype>` include is no longer needed. The scenario reader's private `AppendUtf8` also goes away in favour of the `route::AppendUtf8` defined in this file, and the statement reader's `FormatNumber` probably moves next to the number code.

Tests should pin down several things. Alias lookup must match regardless of case, for example "SHIFT_JIS" against "shift_jis" and "Latin1" against "latin1". Names with non-ASCII bytes must pass through lowercasing unchanged. Path resolution must keep turning backslashes into forward slashes and resolve relative names against the scenario file's directory, in normalised generic form.